When two PCs have the same student open and both save, the second save silently overwrites the first. It rewrites every column from its own window, so a change made elsewhere, such as a corrected phone number, is lost without warning. Saving a student should write only the fields the user actually changed. If the row has changed on another PC since the window read it, the user should be asked, naming the student, whether to overwrite. A student deleted meanwhile must still refuse the edit, and a deletion should count as a change to the row.

Today `save` opens the student's row through `openRow(s.no)`. In edit mode it returns false if there is no match; otherwise it calls `rs.edit()` and lets `writeRow` set every column from the `Seito` before updating. Nothing remembers what the window originally read, so there is nothing to compare against. Whoever saves last wins, across every column, including ones they never touched. Deletion only sets 削除フラグ and leaves the row in place, so the edit path cannot tell a deleted student from a live one except by looking at that flag.

The other stores (lessons, attendance) are moving to a shared row-write helper in RowWrite.h. It takes a target (table, where clause, key values, version), a set of column changes built from before and after values, extra columns to always write, and a callback that decides on overwrite when the stored version differs. I'll follow that pattern here rather than bolting a timestamp check onto the recordset path. That way the student store behaves like the rest, and the conflict dialog wording matches theirs.

`fromRow` has to read `kVersionColumn` into `s.version`. `save` gains an `asRead` pointer for the student as the window loaded it; when that isn't supplied it falls back to `load(s.no)`, or to `s` itself. Before writing an edit I count live rows (削除フラグ = 0) for the number and return false when there is none, keeping the old contract for the deleted case. The where clause I pass also requires 削除フラグ = 0. The edit counts as stored only when the outcome is `Stored`, so a declined overwrite returns false too. 更新日時 goes in as an always-written column, since it should move on every edit. Adding a student keeps the old recordset path with `addNew` and `writeRow`. `remove` now also bumps 更新回数, so a window holding the old version probably sees a conflict rather than a clean match.

The school column needs care. `writeRow` presumably writes it only when chosen, so I build the column list with 学校 only when the new value has a `schoolID`. Both value lists are built with that same choice, via the `chosen` argument, so before and after stay aligned with the columns. Dates go through `funcDateText`, so the comparison is done on the stored text form.

The header signature and every caller of `save` must change. Edit windows should keep the `Seito` they loaded and pass it as `asRead`; without it the fallback reloads at save time and would hide any conflict. Tests should pin several cases. Two edits to different fields from the same read both survive. Editing after another PC's save raises the prompt, and "No" leaves the row untouched and returns false. Editing a student deleted meanwhile returns false. 学校 is not written when none is chosen. `remove` increments 更新回数.